The test helpers call accessors in lower case, such as the temp directory's path() and the fixture's program() and user(). This clashes with the project's PascalCase method naming. The accessors should follow the naming convention used everywhere else, so that the test code reads consistently.

The circle catalogue helpers call folder.path() when they build the shared catalogue database once in a static TempDir. WithCircleCatalog calls dir.path() to copy that file into a test's own directory and to return the folder. These calls break with the rest of the code base, where methods start with a capital letter. Other accessors in the tests are being renamed the same way: InfoTable becomes GetInfoTable, Guard becomes GetGuard, and the initializer fixture's program()/user() become Program()/User(). So I am renaming TempDir's accessor to Path().

This is a pure rename, and nothing in the behaviour changes. Both helpers still return the same paths, the catalogue file's built from vx::PavorunDatabase::kFileName. The static lambda that builds the catalogue once stays as it is. Every call site of the old name has to change in the same step, or the build breaks. That includes the fixtures that construct PavorunDatabase or AppSettings from dir.Path(), and the suite-level catalogDir_ pointer. No new test is needed. The existing tests compiling and passing unchanged is the check.